The Plasma canvas window factory contains all the logic for saving a desktop picture. It hashes the image, names the file, writes a PNG with light compression, and deletes older pictures. That logic belongs to a Plasma-specific class, yet nothing about it depends on Plasma. Another desktop backend that needs to save wallpaper images the same way would have to copy it. The saving behaviour should live in one shared place for desktop backends, and Plasma should keep behaving exactly as it does now.

Today savedPicture in PlasmaCanvasWindowFactory does everything itself. A null image becomes a 1×1 black RGB32 image, matching how the canvas draws it. The file name is picturePrefix plus a 16-digit hex qHashBits of the pixel bytes plus the width and height. The method creates folder_ with mkpath and writes the file through QSaveFile and QImageWriter at quality 90, but only if it does not already exist. Unless keepOlder is set, it then removes every other picturePrefix*.png in the folder. The only inputs are the image, keepOlder, folder_ and picturePrefix. That makes it a natural self-contained helper.

I'm moving the body into a small SavedPictures class under platform/desktop. It takes the folder and the prefix, and its save(image, keepOlder) returns Result<QString>. The factory then just constructs one and delegates. I prefer a class over a free function: the folder and prefix go together, and a future backend can hold one with its own prefix. Keeping the Qt file includes out of the Plasma file is a side benefit. The new class has to carry everything over unchanged. That covers the black fallback for null images, the hash-based name that lets an identical image reuse its existing file, the two error messages that mention the folder, and the cleanup that compares full names so the current file is spared. The new source file also needs adding to the build, probably in a CMake list that I still have to check.

Tests should pin down several things. The same image gives the same path and is written once. A null image still produces a 1×1 file. Saving without keepOlder leaves only the newest prefixed file, while files with another prefix survive. Saving with keepOlder leaves the older ones in place. A folder that cannot be created gives an error, not a path.